The CliSiTef and PGWeb TEF back-ends each repeat the same on-demand logic. That logic loads the client library at the first need, swallows a load failure, and then looks up an entry point. The copies can drift apart. This loading should be shared in one place so every back-end behaves the same way when the library is missing.

Right now `TRURoTEFCliSiTefAPI::LoadDLLFunctions` walks its entry table. For each routine not yet resolved, it tries to build `m_biblioteca` from `PastaBiblioteca` and `ArquivoBiblioteca` if none exists yet. It swallows any `std::exception`, and if a library is present it calls `Rotina` with the entry's name. `TRURoTEFPGWebAPI` has the same block, differing only in the folder and file it passes when `usaAmbiente` is set. I want one inline helper in RotinasTEF.h, next to the other small TEF helpers, that returns the routine or null. It takes the library pointer by reference so the loaded library is still cached in the member. Keeping it a free function, rather than adding a method to BibliotecaDinamica, keeps the lazy, failure-tolerant policy with the TEF code that wants it.

The helper returns null when the load throws. The caller's existing check then still reports the first required entry as missing, with the same "Erro ao carregar método" message. This file needs the RotinasTEF.h include. A failed load leaves the pointer empty, so later entries retry the load, as they do now. A test should check that a missing library yields the error naming the first required entry. It should also check that optional entries stay null without an error, and that the library is loaded only once across all entries.